The drawing tests cover bitmap drawing from handles, but not drawing a bitmap that a module holds as a named resource. We want a test showing that ShowResourceBitmap copies the named bitmap pixel for pixel at the requested position and its own size. The test should also show that a wrong module or an unknown name draws nothing. Without it, a regression in resource lookup or placement would go unnoticed.

The neighbouring test, ShowBitmapCopiesTheBitmapAtItsOwnSize, already checks that a bitmap handle is copied at its own size. ShowResourceBitmap takes a module instance and a resource name, so the lookup is a separate path that nothing pins down yet. I'll register a tiny 2×2 bitmap under "KITTESTBMP" for the running module through PlatformAddBitmap. I'll give it four distinct pixel values so that a swapped row, a swapped column or a wrong channel order shows up. The value 0x000000FF should read back as RGB(0,0,255), so the test also fixes the byte order. Then I draw it at (30,20) on the Canvas and check each of the four pixels. I also check that the pixels just past the right edge and the bottom edge are still white, which shows no scaling or overdraw.

The negative cases matter as much. A bitmap registered for one module must not be found through another. A made-up instance value with the same name, and the real instance with "NOSUCHBMP", should both draw nothing at (0,0). Checking individual pixels would not catch a stray draw somewhere else, so I count the whole canvas. Exactly kW*kH − 4 pixels should remain white. That one assertion covers both failed lookups. It also confirms they neither crash nor paint a placeholder.